The thread tests cover only blast and implode called from many threads at once. The table writer now passes blocks from the caller to an output thread that compresses them as they arrive, and no test checks that handoff. We need a test, also run under ThreadSanitizer, showing two things. First, a written DBC file is exactly the header, the padding and one implode stream of all the records, however the records were cut into blocks. Second, an output dropped before it finishes stops its thread and leaves no file behind. That handoff is where races and lost or reordered bytes would hide.

Today this file runs blast and implode on many threads and compares the results with the same calls made one at a time. That works because the codec keeps all of a call's state in its own frame. The table output is different. It really shares state: the caller takes a block, fills it and submits it, while an output thread compresses earlier blocks into the file. That is the kind of code ThreadSanitizer should watch, so the test belongs here next to the codec ones, and the file's opening comment should say the writer is covered too.

I drive table_output directly instead of going through the R-level write, because this test wants the thread and the bytes, not the column formatting. I open it with an 8192-byte block size, a 33-byte header with byte 8 set to 33 and a 0x0D terminator at position 32, and compression on. Then I loop take_block with a short wait, asserting failed() stays false whenever it returns null. I copy in a varying amount, 1000 + (at*7)%7000 bytes capped at what remains, so block sizes differ and stay under 8192, submit it, and spin on finish until it returns true. The expected file is the header, four zero bytes of padding, then run_implode(records, 4096).stream. So the output must match a single implode over the whole record stream with a 4096 dictionary, no matter where blocks were cut. That pins down that the blocks feed one continuous stream and are not compressed separately, and that the padding is four bytes.

The second case tests the abandoned output. I open the same path, submit five full 8192-byte blocks and let the object go out of scope without calling finish. Its destructor has to stop the thread and remove the partial file, so afterwards the path must not exist. Because the first case wrote that path, the check also shows that an abandoned open does not leave a truncated file where a good one stood. I'm assuming open writes to a temporary file or deletes on abandon; that needs a check against the writer.

To support this I need convert/table_writing.h, files.h for read_file and temp_dir.h for a scratch directory. The 400000-byte record_like input is large enough that the caller and the thread should overlap for real.